The SelectPetViewMV view model exposes its theme and returned generation as untyped QVariant values that are null when absent. The test has to unwrap them, and neither QML nor C++ gets a real type. Both should be typed values, with a plain way to ask whether a generation is held.

Today `generation()` returns a QVariant. It is null while nothing is presented, so the test reads it with `value<Generation>()` and checks presence with `isValid()`. The theme property works the same way, and `setTheme` silently clears the theme when given anything that is not a Theme. That puts the type check at runtime, when it could be done by the compiler. I want `theme` and `generation` declared with their own types. Each returns an empty value when none is held, from the optional member via `value_or`. A separate `hasGeneration` bool, notified by `generationChanged`, tells presence apart, because an empty Generation should not count as a returned one.

This test then compares fields on `vm->generation()` directly, and the `QTRY_VERIFY` waits on `hasGeneration()` in place of `isValid()`. Other things probably change with it: fixtures that hand out QVariant generations should return Generation instead, and any QML that tests the property against null needs a look. The test should pin down that a presented generation carries ids g1, a1 and t1. It should also pin down that `hasGeneration` becomes true after the hub releases, whether or not the screen was away at that moment.